The same CSV quoting helper is copied into at least two places: a UI source file and the CLI export code. Each copy wraps a value in double quotes and doubles any embedded quotes. Keep one shared definition so every CSV output escapes fields the same way and a later fix only has to be made once.

In this UI file, an anonymous-namespace CsvField takes the text, replaces every double quote with two, and wraps the result in quotes. The CLI export file that writes the time/host/user/serial columns has a byte-for-byte copy. Nothing ties the two together, so one copy could change and the other would not. I'll move the function into a header under base/, next to MessageBox.h, and include it from both places. Then I'll delete the local copies so the shared one is used and no duplicate definition is left behind. Because the existing call sites use the bare name CsvField, the shared declaration's namespace has to be visible from both files. That needs checking once I pick a namespace.

The Watch command's local or_null lambda is being replaced by an OrNull helper. Where OrNull is defined is worth checking, since it probably belongs in a shared place too. The behaviour must not change: an empty string gives "\"\"", plain text gets wrapped in quotes, and embedded quotes are doubled ("a\"b" becomes "\"a\"\"b\""). Commas and newlines are left alone, because the quoting already covers them. A small unit test on the shared function should pin down those cases.